The synthetic CW generator only produces clean, textbook signals: perfect 1-3-7 timing with jitter, a steady main station, optional noise and at most one second station. A decoder tested on that is never stressed by what real bands give it. I want harder conditions available: a sender whose dash, gap and weighting depart from textbook proportions, slow fading of the main station, static crashes, and several more neighbouring stations. Each must be off by default and independent of the others, so existing outputs stay bit-for-bit identical and enabling one condition never alters the rest.

Today the options struct in this header holds the text, speed, jitter, noise and a single optional interferer. Keying uses the fixed constants kDotUnits, kDashUnits and the gap units, and three random streams are seeded separately (main jitter, interferer jitter, noise). That separation is the property to keep: a new effect must not consume numbers from an existing stream, or turning it on would shift the keying or the noise of every other element.

So I describe each condition as its own plain struct and give each random effect its own stream constant (fading, crashes, neighbours) in the implementation. The fist is a set of factors on the nominal lengths plus a weight in units that is added to marks and taken from the gap after them. With the defaults, 1.0 and 0.0, the arithmetic changes no bit, so old files come out the same. Fading and crashes are optionals, absent meaning none. Neighbours go in a vector rather than widening the single interferer. That keeps the existing interferer's options and stream untouched. Neighbours are cut at the file's end so they never change its length or the word timings. Fading needs a per-sample gain, so render_tone takes an optional gain pointer that defaults to null. The command line gets flags for the fist, fading depth and period, and crash rate and level. A zero fading depth or crash rate means the option stays unset.

Edge cases: weight should stay within ±0.5 so that no gap goes negative. Fading must never exceed 0 dB. Tests should pin down that fist factors and weight give the expected mark and gap lengths. They should also check that the dash levels under fading span the stated depth. With fading, crashes and neighbours on, frame count and word end times must equal the plain run, and crashes should show up as loud bursts at roughly the set rate.